Building a job's soften table today reads the output nozzle count, soften type and soften percentage from the live set-up record at build time, instead of taking the values already settled for the job. If the record changes between planning a job and laying out its table, or if a job is started from a plan, the table can disagree with the soften dots and lines computed for that job. The soften table should be built from the job's own pass set-up values, and it should log the soften height the same way it does now.

At present BuildSoftenTable360 takes N from Zorn_GetOutputNozzles() and gets its ramp height through GetSoftenHeight. That function also reads the soften type and percentage through Zorn_GetSoftType and Zorn_GetSoftPercent. Meanwhile the pass set-up now carries nozzles, softType, softPercent, softenLines and softendots. These come either from the job plan, where the soften type is taken from the set-up chantable and SoftPercent, or from Zorn_SetupPassInfo. So the table builder is the one place that still goes back to global state. That is the mismatch I want gone: the table rows must agree with info->nozzles and with the soften dots computed from the same inputs.

I give BuildSoftenTable360 explicit softType and softPercent parameters and take N from info->nozzles. I leave GetSoftenHeight in place for its other callers. It becomes a thin wrapper over a new Zorn_LoggedSoftenHeight, which calls the pure Zorn_SoftenHeightOf and keeps the same type-2 and type-3 LogPrintf lines, so log output is unchanged. I considered adding the two fields to PassInfo instead, but passing them in keeps PassInfo's layout alone and makes the inputs visible at the call site.

I also add Zorn_WideSoftenMaskOf, true for type 2, or for type 3 with percent over 100. Callers probably need it to decide on the wide generated mask from the same values rather than from the record. The softenmode 3 branch already used N and now uses info->nozzles. Every caller of BuildSoftenTable360 must pass the set-up's softType and softPercent, and those callers still need a look.

Tests should build a table with values that differ from the live record and check the following. The row count follows info->nozzles. g_softenlines equals Zorn_SoftenHeightOf for the given inputs, after the even rounding when h < N/2. Zorn_WideSoftenMaskOf should be checked at percent 100 and 101 for type 3.